The skill and training accessors — reading a skill, setting or adding to it, the training state, the weekly news, and closing training — all take the whole `Rules` object today. They only ever touch the player's `Career`. That makes the career-only helpers look as if they depend on the setup and the random source, and code that holds just a career cannot call them.

These accessors should work on a `Career` directly. Behaviour must not change: asking to set or add to the total skill is still an error, and the career stays untouched when that happens.

Right now `Training`, `CloseTraining`, `AddToTrained`, `SetSkill`, `AddToSkill`, `SkillOf` and `News` take `Rules&`. They reach through `r.career` for everything. For example, `Training` just returns `*r.career.training`. The setup and random source are only needed by functions like `StartTraining` and `RunTraining`. I'll change these helpers to take `Career&`. The week preparation and sport-event helpers (`RestTiredPlayer`, `FillMatchSheet`, `SpendInjuredWeek`, `Injure`, `TrainingBonus`, `SkillStep`, `Apply`) only touch the career too, so they move along with them. Callers that still hold `Rules` will pass `r.career`.

I considered keeping a `Rules&` overload beside the new `Career&` one. I'm not doing that: two entry points would blur which state a function actually depends on. A single signature also lets the compiler find every caller that needs updating.

This test file has to follow. In the single-event case it sets `News(...).proposal`; that call now takes `w.rig.career` directly, while `RollSingleEvent` still takes `w.rig.rules()`. The total-skill case reads and writes `Training(...).trained`, which now goes through `r.career`. The "no rule sets a total" test calls `SetSkill`, `AddToSkill` and `AddToTrained` with `Skill::Total`; those now take `r.career`. It must still see `platform::GameError` from each, and the career must still compare equal to the snapshot taken beforehand. That proves the throw happens before any write.

`testing_support::PlantSkill` and `SkillText` still take `Rules` here. They probably need a look, but they aren't part of this change. The tests should keep pinning that the total matches the expected text and the trained total, and that every planted random draw is consumed.